Text written into fixed-size UTF-16 fields, such as the device name in a devmode, is cut at the unit limit and can end on half a surrogate pair, which leaves broken text in the record. The fixed-field text helpers also live under the settings code even though graphics code uses them too. Truncation should stop before a pair it cannot fit, and callers should be able to tell when text was cut.

Right now `SetFieldText` in driver/settings/fixed_text.h copies as many units as fit before the terminating NUL and returns how many it wrote. In this test, six characters into a four-unit field give back 3. The cut looks only at the unit count, so a name whose surrogate pair sits at units 30 and 31 of `dmDeviceName` keeps its high half. Callers almost never use the count. `FillPublicDevmode`, `CopyInfoText` and the overlay and LUT test fixtures ignore it. What a caller really wants to know is whether the whole text fit.

I am moving the helpers into platform/text/fixed_field.h under a `text` namespace, because graphics uses them and they have nothing to do with settings. The writer returns true when the text fits and false when it is cut, and it drops a trailing high surrogate instead of splitting the pair. `FieldText` keeps its behaviour: it reads up to the first NUL, or to the end of the field. Every include and call site needs the new name. The tests check three things: a cut copy reports false and still ends in a NUL, a short copy reports true and zero-fills the rest, and a pair that does not fit in the device name ends the text at unit 30.